The print preview's page count does not match the printed book or PDF. It also changes when the preview switches between half size and full size. With 2,000 songs the half-size preview shows 25 pages, while the printout and the full-size preview give 23 or 24. The same book should break its pages in the same places at any preview size and on any device, so that "Page 1 of N" in the preview is what actually prints.

Today `PainterBookSurface::SetFont` gives the painter a font sized in the device's pixels through `Px`. `TextWidth`, `Ascent` and `LineHeight` then read `QFontMetricsF` of that font on that device and convert back to twips with `Twips`. On a screen the font may be only a few pixels tall. Its metrics come in whole-pixel steps, so converting back to twips magnifies the rounding, and the layout's line heights drift with the resolution and the zoom. The page breaks drift with them.

I keep drawing in device pixels, since drawing has to happen there. Measuring moves to a separate `QFontMetricsF`, held in a member `measured_`, built from the same font at one pixel per twip: `font.size * 20` pixels. At that size the metrics are fine-grained and come straight out in twips, so `Twips` is no longer needed. I factor the QFont construction into a helper used by both the painter font and the measuring font. Its floor of one pixel and its rounding stay as they are.

That fixes the device, but it does not fix zoom. `BookWriter` sizes fonts as points times `z_`, and fonts do not measure in exact proportion to their size. So `RowHeight` should measure at scale 1 and then multiply the result by `z_`. `SetSize` needs an optional scale for this. For tests, I give `RecordingBook` an optional line height rounded up to whole pixels. A layout test then checks that 2,000 songs land on the same pages at zoom 1 and 0.5. The print window test checks that the page label stays the same across the zoom click and matches the PDF's page count.